The helpers that turn an example's input record into Cartesian coordinates (looking up a registered frame by name and carrying projection coordinates into the registry's Cartesian frame "ZCS") exist only inside the example-projects test. Other end-to-end tests that want to redo the estimation on the example files cannot reuse them without copying the code. The helpers should be available to every end-to-end test through the shared example-file header, with the same behaviour as today. The example run's standard-error expectation should also accept the extrapolation warning that the rs2k example raises.

Today the shared header for end-to-end example tests provides path and text helpers such as WithoutDate and the program-run struct. The frame lookup and the record-to-Cartesian conversion are ordinary non-inline functions in the example-projects test file. The lookup scans frame ids 0 to 15 in TRefSystemFactory and compares names. The conversion passes "*OLOC" records through as x, y, z, and for "*DUV", "*SPHE" and "*RS2K" it builds a TSpatialPosition in the matching frame and converts it to "ZCS". To share them I move both into the header rather than copy them. A second copy would let the keyword-to-frame table drift between tests.

Once they live in a header included by several translation units, they have to be inline to avoid duplicate definitions. The function-local static map inside Cartesian is still one object, because it belongs to an inline function. The header then needs its own includes: gtest for ADD_FAILURE and EXPECT_TRUE, map, the estimation fixture header that probably supplies TVec3 and TInputRecord, and the library headers for frames, position vectors, spatial positions and the factory. Inside the testing namespace the return type becomes plain TVec3. I keep the behaviour the same. A missing frame name records a failure and returns nullptr. A failed conversion is flagged with the record's name. An unknown keyword still throws from the map's at.

In the example test I delete the local copies so the header versions are used. I also give each example an expected standard-error text. The rs2k run emits an extrapolation warning because AP201 lies a little beyond its common points, so the test compares against that warning instead of an empty string. The other examples still expect empty standard error. The existing test must still pass unchanged through the shared helpers, and any new user should get identical Cartesian coordinates.